Nothing in the label window tests checks that the two label commands in the main window actually work. "ActStitkyUziv" should open "Oborové štítky (víno)" and "ActStitkySimple" should open "Základní štítky (obecné)". A regression here, such as a disabled action, a miswired slot, the wrong window, or a permission refusal, would go unnoticed until a user hit it. A test should catch it.

The StitkyOkna fixture already exercises the label windows directly. It has a test database `dm`, label settings and a print recorder. What it never does is go through the main window. I want a test that builds a real TFoMain on that database and looks up each action by name through `hlavni.akce(...)`. For each one it asserts the action exists and is enabled, then triggers it. The label windows are modal, so I use the existing `sModalnim` helper to catch the window that pops up, record its `windowTitle()` and close it. The test then compares that title with the expected Czech caption. Looping over both name/title pairs with SCOPED_TRACE keeps any failure tied to its action.

The other failure I care about is a permission message instead of the window. So I also record dialogs with `ZaznamDialogu` and fail if any recorded text starts with "Nemáte právo". This needs the main window header included in the test file. It also probably relies on the test user in `dm` having the label rights. If that turns out not to hold, the fixture needs a look.